When a run repairs a directory of FITS files, the final tally only reports how many files failed. It does not say which ones. Users have to scroll back through the log to find them. The run should record the failing files' paths in the order they were processed, so they can be listed.

Today Tally only keeps three counters. Tally::Count(Outcome) bumps failed for kFailed, and the paths are lost. ScanDirectory has two ways to record a failure. Normal files go through tally.Count(Fixup(path)). A path flagged as too long by os::IsReadable increments tally.failed directly. If I only added path tracking inside Count, the name-too-long case would silently drop its path and leave the counter and the list out of step.

So I'm giving Count a path parameter and a vector of failed paths, and pushing the path only in the kFailed branch. The too-long case then goes through Count(Outcome::kFailed, path) and no longer touches the field directly. That keeps failed equal to failed_paths.size(). The header needs <vector> and an updated comment. Other callers of Count probably exist and still need a look. Whatever prints the summary still needs to read the list. A test should check that both failure routes record their path, in run order, and that the counter matches the list's length.